When every abscissa passed to regress is the same value and there are many points (38 is a case that fails), the fitted coefficients come out around 1e15 instead of the minimum-norm pair. Equal abscissae should reliably give intercept ȳ/(x0²+1) and slope x0·ȳ/(x0²+1).

With all abscissae equal, the two-column design matrix, a column of ones and a column of x0, has exact rank one. regress probably solves it through an SVD with a cutoff of eps times the largest singular value, the way NumPy does. At 38 points, rounding leaves the second singular value just above that cutoff. It is then kept and inverted, which produces a result near 1e15, and NumPy gives the same blow-up. I do not want to raise the cutoff in general, because that would move away from NumPy on well-posed inputs. I would rather recognise the degenerate case, where every x equals the first one, and return the exact pseudo-inverse solution, which is the mean of y times (1, x0)/(x0²+1).

This has to keep the existing rank-deficient and multi-column tests passing. The special case should therefore apply per ordinate column. The new test pins 38 copies of x0 with y = 0…37, so ȳ is 18.5. It checks both coefficients against the closed form to within 1e-9.